Saving a session currently depends on a special interface that the front end has to implement just for the save. That interface asks the questions, commits whatever is still typed in the boxes, and receives the log lines one at a time. The front end already has its own dialog interface for asking the player things, so it ends up carrying two overlapping contracts. Tests also have to fake all of it. I want the session's save to ask its questions through the front end's existing dialogs and hand back whether the file was written, together with the lines to show, in order. Committing pending box edits should stay outside the session.

Right now `EditingSession::Save(SessionSeam&)` does several jobs. It calls `CommitPendingEdits` first, then checks the level, `ConfirmSave`, the bytes cut off at a NUL, a running game and an overwrite. It pushes each line out through `seam.Log` and returns a bool. The problem is that `SessionSeam` duplicates questions the front end already answers through its dialog interface, and it mixes box editing (a window concern) into the session. The form already moves to an `EditorDialogs*` and to a shared settle-unsaved flow, to which it hands the pending box edits it gathers itself. So the seam has no reason to keep existing.

I'll delete `SessionSeam` and have `Save` take `EditorDialogs&`, forward-declared in the header and included in the .cpp. It will return a `SaveResult` holding `written` and a vector of `SessionLine`. I'm choosing to return the lines rather than pass a logging callback because a callback would just rebuild half of the seam. Returned lines also let the caller decide where they go. The form can show them alongside the edits it committed, and tests can record them without a fake. The step that commits pending edits moves out to the save flow in the session layer, and the header comment should point there.

A few edge cases need care. When there is no level, the result carries the bold no-level line and `written` stays false. When the player declines any question, the result comes back empty and not written. When writing fails, `Save` still throws `UserError` (FileError) and nothing is marked saved. In that case the caller gets no result, so no lines can have been meant for it, and the comment should say so. A borrowed session still throws `logic_error`. The order of the lines must follow the order they were produced.

Every caller of `Save` and every implementer of `SessionSeam` needs updating. That covers the form, whatever save flow does the committing, and the tests. Those tests will derive their fake from a shared recording dialogs class, with overwrite and game-runs set to yes, and gather lines from the result through a helper. The tests should check three things: the question order is unchanged, a declined question yields not written with no file change, and the lines come back in order with their bold flags.